The text-fit tests walk every dialog, wizard page and Record Option page in every skin. They check that captions show whole and that no control overlaps another. When something fails, or someone just wants to see how a skin looks, there is no picture to look at. We want the tests to save screenshots at a few telling moments: the wizard's Ogg encoder page and the Advance option page, once per skin. Each picture's name should say which skin and which screen it shows, so the pictures from different skins don't overwrite each other and can be compared by eye.

Today both text-fit tests run their checks inside InEverySkin. The lambda there ignores its e2e::SkinChoice argument. ExpectEveryWizardPageFits takes only the wizard. It runs a check lambda at each step, calling ExpectFits on the wizard and on the current page. In the option-page test, each page is shown by index and its name is read from the tree as `page`, which is then used only for tracing. The layout faults come back as strings. Nothing is kept that shows what the window actually looked like.

The helpers already in the harness decide where the pictures go. e2e::Screenshot takes a name, and the pictures probably land in VR_SCREENSHOT_DIR when that is set. So I only need to call it at the right moments with a good name. The name has to include the skin, or every skin overwrites the same file. I'll add a small PictureName(skin, what) that builds "textfit-<skin name>-<what>" and strips spaces. Skin names may have spaces, and file names without them are easier to handle in scripts and CI artifacts. Stripping with std::remove needs <algorithm>. I'd rather not take pictures of every page in every skin: that makes a lot of files and slows the run. Two representative screens, the Ogg encoder page and the Advance page, are dense enough to show clipping problems.

To get the skin to the wizard check, ExpectEveryWizardPageFits gets a second parameter. The InEverySkin lambda in the dialog test now names its argument and passes it through the modal hook. Inside check, I take the picture only when the current entry is wizard::ENTRY_OGG. The check lambda runs once per step, and the encoder step is walked once per format. So the Ogg page should be captured when its own format page is current, and after the fit checks. That way the picture shows the same state that was measured. In the option-page test the lambda names its skin too. After the two LayoutFaults checks for a page, I take a picture if the page's tree text is "Advance". That compares against the displayed caption. If the page is ever renamed or translated, the picture silently stops being made. That is acceptable for a diagnostic and doesn't affect the test's verdict.

A failed ASSERT_TRUE(ShowPage(...)) before the screenshot returns early, so no picture is taken of a page that didn't show. A failed EXPECT still lets the screenshot happen, which is exactly when the picture is most useful. On the same theme, the file-list menu test in another file now saves pictures of the add and remove menus while they are shown, skinned and plain. The naming there is similar but done inline.

Nothing the tests assert should change. The pass and fail results stay the same, and the screenshots are a side effect. What I'd verify is that the pictures come out with distinct, space-free names per skin. I'd also check that e2e::Screenshot does nothing harmful when no screenshot directory is configured, which still needs a look in its implementation.